Received text attributes are rejected once they pass 4096 bytes, so foreign samples with longer but still reasonable texts (descriptions, addresses) get dropped with a log line. The cap on received text should be raised to 64 KiB. That keeps ordinary long texts while still dropping truly absurd, flood-sized ones. The tests should follow the new limit.

Right now kMaxReceivedText is 4096. Any received text longer than that makes the session drop the whole sample and log a line naming the attribute, such as "callSign: text longer than 4096 bytes". That is too strict for one-line attributes that other writers may legitimately fill. The limit exists to stop floods, not to police normal content. So I'm raising the constant to 65536 and changing its comment to say why: 64 KiB is ample for a line, and a megabyte is a flood. The check itself and the control-character rule stay as they are. I'm probably better off not dropping the limit or making it configurable, since a single constant already expresses the policy.

The ForeignWriter test sends a long call sign, currently 5000 characters. That would now pass, so it has to grow past the new bound, for example to 70000. The expected log text changes to "text longer than 65536 bytes". The test should still count five dropped samples and check each reason: NaN, infinite damage, over-long text and control character.